The general HTTP client pre-sizes its response buffer from whatever Content-Length libcurl reports. That can disagree with how our transfer layer reads the header block, for example when a Transfer-Encoding frames the body. The document and updater clients now take the announced length from the transfer's own reading. This client should do the same, so all three agree on when a length is announced and how large it is.

Today `write_body` reserves space once, on the first chunk. It asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T through the `CURL*` held in `BodySink`. If the value is positive, it reserves the smaller of that value and `limit`, then calls `prefer_huge_pages`. libcurl's figure is its own interpretation of the headers. The other clients are moving to the `CurlTransfer`'s reading, which gives no length when a Transfer-Encoding frames the body. Keeping libcurl's number here would let this client reserve based on a length the rest of the code treats as absent.

So I'll swap the sink's `CURL*` for a const pointer to the `CurlTransfer` and use its `announced()` optional. The rest stays as it is: reserve only once, skip a missing or zero length, and cap at `limit` so an inflated header can't force a huge allocation. Construct the sink from `&transfer` after the transfer exists. A test should probably send a chunked response that also carries Content-Length and check that the body arrives intact. Whether capacity itself can be observed still needs a look.